The fast paths for nub and for #/. on integer lists whose values lie close together are slower than they need to be. Each finds the least and greatest key with a single serial min/max pass. Each then walks every item while building its result. Both verbs are common on large integer data, so they should run faster and give exactly the same results.

Right now smallIntegerNub finds lo and hi with a loop that carries one min chain and one max chain, so each step waits on the one before it. The key fast path does the same work through std::minmax_element. I'll add one shared helper, integerRange, in this file next to checkNaN and declare it in the header. It keeps four independent lo/hi pairs over blocks of four, then handles the leftover items on chain 0 and merges the four at the end. It seeds every chain with v[0], so it needs n > 0. The key path already checks n > 0, and nub returns early when n < 64.

The callers change shape as well. key tallies the keys by value, then walks from the start and stops once every distinct value has been taken. nub does the same with marks when the span is small. Otherwise nub uses a bitmap with a branch-free write into a result sized for every possible value, which it then cuts with a new shrinkItems. Offsets are taken as unsigned differences from lo, so a wide signed range does not overflow. Tests should cover lengths that are not multiples of four, an extreme that sits only in the tail, negative and repeated values, and that the order of first appearance is kept.